The command-line mesh export always builds solids with fixed defaults, so a user cannot tune the model for their printer, for example by giving the nozzle tip width with `--tip`. The wanted outcome is that the mesh command honours the same solid options the GUI export dialog offers, for both the assembly file and the per-part files.

Today RunMesh checks the output extension with mesh::FormatOfPath and loads the placed design. It then calls mesh::ExportAssembly and, if that succeeds and a parts folder is given, mesh::ExportParts. Neither call takes any options. Inside, BuildSolids is called with only the design and the layout, so the CLI can never pass printer-related settings through. The fix is to add a const mesh::SolidOptions& parameter to RunMesh and hand it through to both exports. Those exports then pass it on to BuildSolids. In the header the parameter defaults to {}, so existing callers keep the current behaviour without edits. The header also has to include mesh/Solids.h. I thread the struct through rather than adding one parameter per setting, because SolidOptions is probably what the GUI dialog already fills.

The argument parser that reads --tip and builds the options still needs a look. It must refuse a missing value, a negative value like -0.4, and a non-number like "0.4mm" before RunMesh is ever reached. Tests should pin those refusals. Ideally they should also check that a valid tip reaches both the assembly export and the parts export.